When a table view that shares the picture-action delegate is closed while the mouse is over one of its picture cells, the delegate keeps reacting to the viewport's last events after that view has already stopped being an item view. It then calls into a half-destroyed object, and the hover it was tracking is left in place. Closing such a view must be harmless. The hover must end with it, so the delegate can go on serving another view with no stale highlight.

Today `watch` keeps a guarded pointer to the `QAbstractItemView`, and `eventFilter` compares the watched object against `m_view->viewport()`. It then calls `indexAt`, `itemDelegate` and `setHoverCell` on that view. The guard is only cleared at the very end of destruction. The viewport is a child, and it is torn down inside the widget destructor after the item-view and scroll-area parts are already gone, so its last Leave or move events find `m_view` non-null while the object is no longer an item view. Every call through it at that point, including `viewport()` itself, is undefined behaviour.

I'll guard the viewport instead, as a `QPointer<QWidget>`, so the watched comparison needs nothing from the view. On each event I'll recover the view with `qobject_cast` on the viewport's parent. During destruction that cast fails, because the dynamic type has already dropped to a base class. In that case I clear the hover with a null view and return. `setHoverCell` probably has to accept a null view and simply skip the repaint, which still needs a look. Guarding the view with a plain cast or relying on the `destroyed` signal would come too late. A test should build a second view over the same model and delegate, and hover a picture cell. It should destroy that view and check that the hover is (-1, -1). Then it should hand the delegate back to the main view and check that the cell first shows the plain picture and then shows the hover picture on the next mouse move.